The bitbase checking tool can compare whole bitbase files against the solver and can list random positions with their bitbase values. It cannot yet answer a direct question: what do the solver and the bitbases say about this particular position? When I pick endgame positions for test games, for example a KBNK position that the engine should convert, I want to give the tool a folder and one or more FENs. For each one it should print the solver's value and the bitbases' value from the side to move's view, or say that the position was rejected. The exit status should tell me whether everything agreed.

Today the tool has a default compare mode, a `--rundlauf` mode and a `--liste` mode. Nothing in it takes a FEN from the command line. The search now uses the bitbase value itself (+1, 0, -1) as the score, and it no longer calls `bitbasenWert`. So whether a chosen endgame really is a win matters for judging games, and I want a quick way to check it. I'll add a `--wert ORDNER FEN ...` mode and handle it before the `argc < 3` usage check. It needs at least four arguments, and I'll add its line to the usage text and to the header comment.

For each FEN I first run `orakel.legal` and then `leseFenMitZaehlern`. If either fails, I print that the argument is not a legal position of at most five pieces, mark the run as failed, and move on to the next FEN. I probe through a `BitbaseCache_t` with a 64 MB cache, its path set to the folder, and `nurCache` set to false so the files are really read. `probe_bitbase` returns its result from White's view, so I flip the sign when Black is to move. The solver's `orakel.wert` is taken directly as the side-to-move value. That is an assumption that needs a look, because `--liste` also prints side-to-move values. When the probe gives no answer, for instance because a colour-swapped file is missing, I print "no answer" and count that as a mismatch. I could have reused the comparison helpers in `bitbase_vergleich.h`, but they work on whole files, so probing directly is simpler.

The return code is 0 only when every FEN is known and matches the solver, and 1 otherwise. A test should pin down a few things: the sign for both sides to move, a rejected FEN giving exit 1 while the remaining FENs are still printed, and a missing file giving "no answer".